On Linux, adapter descriptions are hard to use. A card with a known model shows only "vendor model", and two identical cards look the same. The loopback link shows just "lo", and other links show the bare driver name. Names from the device database are UTF-8 and go into the records unconverted, even though the records and the tree hold Latin-1 text. A long vendor and model pair may not fit the description field either. The description should always name the interface, label loopback clearly, show non-Latin-1 characters as '?', and be shortened so the interface name survives.

Today ReadAdapters reads /run/udev/data/n<index> when system files are available. It pulls ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE out with a local DatabaseValue helper and hands them, together with DriverOf and the name, to ComposeDescription. That function returns "vendor model", then the model alone, then the driver, then the name. It never adds the interface name and never converts the text. It also never cuts the text to the description field, and it has no notion of loopback. For lo it still queries the database and the driver, and probably gets nothing useful.

I'll move all of this into one function in the records module, DescribeLinuxAdapter(deviceEntry, driver, name, loopback), that takes the raw database entry. The helper becomes DeviceDatabaseValue beside it, so both are tested without a live system. The key must match exactly up to '=', so ID_MODEL_FROM_DATABASE_EXTRA does not count as the model. A trailing CR has to be trimmed. The result is "vendor model (name)", "model (name)", "driver (name)", "Loopback (name)" or just "name". A vendor with no model falls through to the driver, because a maker's name alone doesn't tell two cards apart. Text is converted UTF-8 to Latin-1: code points up to U+00FF become one byte, control characters become spaces, anything else becomes '?', including broken sequences. Over-long names are cut with "..." so the total is ADAPTER_DESCRIPTION_CHARS - 1 and the "(name)" suffix stays whole. In ReadAdapters I'll skip both the database read and DriverOf for ARPHRD_LOOPBACK.

Tests should cover the PCI entry with a decoy key, the model-only case, the vendor-without-model case, the driver and bare-name fallbacks, and loopback even when an entry is given. They should also cover a mixed UTF-8 string with a truncated sequence, and an overlong vendor and model whose cut keeps "(enp0s31f6)".